Saving to the default folder and "Save As" take their configuration straight from the Options dialog's widgets: the folder text box, the naming radio buttons, the format combo box and the prefix box. They also read a separate save-name field and a release-after-capture flag. Behaviour therefore depends on whether that dialog has been built and what its controls show, and the save tests have to poke unnamed widgets to set anything up. Saving should read one plain settings record instead, with no change to what gets saved, named, reported or released. The save tests should set that record directly.

Today `saveToDefaultDirectory` fetches the options dialog. It opens the save dialog when `Option1` is checked, returns silently when `Option2` is not, and otherwise builds the format from `Combo1->currentText()`, the folder from `Text1->text()`, and the name from `Text3->text()` together with `options.savename`. `saveAs` also takes its starting directory from `Text1`, and both paths check `options.autoreleasedesktop`. So the saving code is tied to the dialog's widget layout and to a loose pair of option fields. The tests in this file mirror that tie: the fixture writes into `Text1` and `Text3`, sets `options().savename` to match, and the default-folder tests flip `Option1` or `Option2`, some also setting `Combo1`, before triggering a save.

I'm moving the saving side onto the program's settings record, which holds the save folder, the file-name prefix, a naming mode (prompt or increment), an image format, and a release-after-capture flag. The dialog still exists and loads from and stores to that record, but saving never touches its widgets. I could have kept the widgets as the source and only renamed them. That would leave the dependency in place, and the tests would still need the dialog built. A typed naming mode also removes the "neither radio button checked" state, so the silent early return goes away.

One subtlety is the name. `firstFreeNumberedName` used to get the dialog's prefix text and `options.savename` as two separate arguments. Every test set both to "Shot_". Now both arguments come from the single prefix setting, so the tests only need to set the prefix. The folder-failure cases become plain assignments: clearing the folder string, or pointing it at a path that does not exist. After each case the loop puts the real folder back.

In the tests, the format loop no longer lists ".bmp", ".png", ".jpg", ".tif" by hand. It walks the list of known formats and builds the expected name from each format's extension. After that loop the test turns release on and expects "Shot_0.tif" with five files in the folder. That expectation holds only if TIFF is the last format in the list, so I should confirm the order. The integration test indexes the settings formats by the position of each `imageFormats()` entry, which makes the same assumption that the two lists line up.

The fixture no longer touches the options dialog at all. The integration fixture still builds the dialog on purpose, because loading the dialog reads the settings. I should check that nothing in these unit tests builds the dialog later in a way that writes stale widget values back over the settings I assigned.

The tests should pin down the same behaviour as before, now driven by settings. In increment mode each format gets the next free "Shot_" name, with no messages, a 500 ms pause and the frozen screen kept. With release on, the capture is released after saving. An empty folder and a missing folder are reported as PathNotFound, and running out of numbered names as NoFreeName. In all three failure cases nothing is written, the desktop stays frozen and the captured image stays intact. In prompt mode the save dialog opens and stays open until something is saved, and release follows the flag at the moment of saving. "Save As" releases only after it has actually written the file.